The error review dialog ("Fehler der Runde") and the "Mein Fortschritt" window fall short for screen-reader users. The review's buttons for printing, saving as PDF and closing have no description, and its text area's name is set by hand in the dialog, apart from the other windows' labels. The progress window's controls have no descriptions either. Every control in both windows should carry an accessible name and a description the way the main window, worksheet dialog and manual already do. The accessibility checks should also cover both windows so that a gap shows up as a test failure.

Right now the Fehlerdurchsicht constructor sets an accessible name on text_ directly with setAccessibleName. Several controls get no object name: the print button, the close button and the zustand_ label have none. Only ueben (probably, since the shared table lists it) and pdf can be picked out. The other windows get their labels from one table of Beschriftung entries keyed by object name, and beschriften(widget) applies them. I'll use that mechanism here too rather than add more setAccessibleName and setAccessibleDescription calls by hand. That keeps all wording in one place and lets the generic accessibility test check it.

So the dialog needs stable object names: "durchsichtDrucken" for the print button, "durchsichtSchliessen" for the close button returned by addButton, and "zustand" for the status label. Then one beschriften(this) call goes after the layout is built, so every child already exists. The hand-set accessible name on text_ moves into the table entry for "durchsichtText". The table also gets entries for "ueben", "pdf" and the progress window's widgets.

One edge case is that lookup is by object name, so names must not clash between windows. The progress window also calls its status label "zustand", so I'll rename it to "fortschrittZustand" and update the progress test that finds the label by name. The button names get a "durchsicht" prefix for the same reason. Fortschrittsfenster also calls beschriften(this) at the end of its constructor.

For tests, the general accessibility test should add a shown Fehlerdurchsicht to its list of root windows, so every visible control there is checked. The progress test should assert that spieler, tabelle, kurve, fehler and csvExport each report a non-empty accessible name and description through QAccessible.